When speech cannot start (no voice available), a seeing helper at the computer has no visible sign of it. The game should show this somewhere they can find it, such as the task bar or window list. It must not put up a box that stops play. The full explanation can stay on standard error.

Right now the event loop in run_event_loop handles window events, render resets and input. A speech worker that fails to start has no way to reach the window. When the voice is missing, a blind player hears nothing. Anyone helping them sees no cause on screen either. The detail goes only to standard error, which a helper rarely reads. I want the worker to post a registered SDL user event, no_voice_event(), from the header sdl/speech/voice_worker.h. The loop then sets the window title to kNoVoiceTitle.

A message box would be the obvious other choice. But a modal box stops the game and takes focus, which is worse for a player who cannot see it. The title shows up in the task bar and window list without getting in the way. The worker thread must not touch the window itself, so the event goes through the queue. A test should pin down that this event changes the title and nothing else: no pause, no forced redraw.